The end-to-end test fixtures for sending and for retries each keep their own copy of the same helpers. One gives a unique, rising message time. Another waits on a peer's queue until a matching content arrives. A third waits for a given text. The copies are already drifting apart, down to the comments, and any new suite would need a fourth copy. These helpers should live once in the shared test fixture so every suite uses the same behaviour. Retry tests also build alice's group by hand in each test, which should be shared within that suite.

Today the shared fixture, SignalE2E, gives each test a temp dir, an env map and the bridge process, plus helpers for events and pairing. SignalSendE2E and SignalRetryE2E each declare their own lastTime with nextTime(), awaitContent and awaitText. The code is the same in both: nextTime takes wall-clock milliseconds but never returns a value less than one past the last, and awaitContent polls peer.receive() every 20ms up to a 30s default, drops non-matching contents, and returns the first match. I will move all of these, unchanged, into SignalE2E and delete the copies.

The other option is a small header of free functions. But nextTime needs state that lasts the whole test, and awaitContent uses the fixture's ok(). So fixture members are the natural home, and subclasses can keep calling them without qualification. Since the base lives outside the suites' namespace usage, its types must be written as testnet::Received and testnet::TestPeer. It also needs algorithm, functional and thread includes for std::max, std::function and sleep_for. awaitRetryRequest and awaitTranscript stay in their suites and just call the inherited awaitContent.

In the retry suite, alice and her PeerGroups become fixture members. An aliceGroup() helper creates "Les amis" with the account and has alice learn its profile key, so the two group tests stop repeating that setup. This changes no behaviour, so there is no new test. The existing send and retry suites must still build and pass. Their group tests in particular should still call ready() before the group is made.